Utf8ToGbk gives the same vague error whether its input is broken UTF-8 or valid text holding a character GBK cannot represent. Callers need to know which problem it is, and where it occurs, so they can correct the file name or report it properly.

Right now Utf8ToGbk hands everything to the GBK converter. On failure it appends "(invalid UTF-8 or a character that GBK lacks)" to whatever the converter reported, so the two causes cannot be told apart. I want to check the UTF-8 myself first. I'll walk the input with NextCodePoint, and wherever it yields ReplacementCharacter I'll throw "Invalid UTF-8 text at byte N". The catch is that a real U+FFFD in the text also decodes to ReplacementCharacter, so I only call it invalid when the three bytes at that position are not EF BF BD. Once that check passes, any converter failure can only mean a missing GBK form.

For that case I'll rewrite the message as "A character has no GBK form" plus the " at byte " tail of the converter's text. This depends on the converter always including that phrase, which still needs a look: if it is missing, rfind returns npos and substr throws. I also have to confirm that NextCodePoint rejects encoded surrogates. The tests should pin exact offsets for a truncated sequence, a surrogate, an emoji, and a bare U+FFFD that is reported as lacking GBK.